Opening a path that names a device or other special file still runs a real open on it, and that open can have side effects on the device. Such paths should be refused, with the same kind of message about what they are, before any open happens. Regular files should behave exactly as they do now.

Today RegularFile::open opens the path first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and only then calls fstat. If the result is not S_ISREG, it reports the problem. O_NONBLOCK keeps a FIFO with no writer from blocking, but the open still reaches the device driver, and for some devices that open alone does something. So I check with ::stat on the path before opening. If stat succeeds and the mode is not regular, I set problem_ to kindOf(info.st_mode) and return without ever touching the device.

The fstat after the open stays the check that counts. The path can change between the stat and the open, so the early check only spares devices an open and does not replace the later one. If stat fails (missing file, no permission), I fall through to the open so the existing errno-based "cannot be opened" message still comes out. The `info` declaration moves above the stat so both checks share it. A test should confirm that a FIFO or /dev/null gets the kind message and that a missing path still gets the errno message.